Moving lines up or down in the editor is too slow on large documents. A single one-place move of a line in a file of a hundred thousand lines should not cost work in proportion to the whole file, yet it seems to today. Moves and their undo should stay cheap however big the file is. After any mix of moves, each line's number and the title it falls under must be exactly what a fresh read of the saved text would give. That includes titles moving past questions. Undo must bring back the original order.

Right now CLSLineChange treats a move like any other line change. apply calls doc.takeLines on m_removed and then doc.putLines at m_added. Because m_moving is set, it puts back the very items it took out rather than m_waitingAdded. revert does the mirror, taking m_added and restoring to m_removed. This is correct, but taking lines out and putting them back in one pass probably leaves the document's line index to be rebuilt on the next lookup, and that rebuild scales with the file, not with the move. For a user nudging a line in a huge file, that is the cost I want gone.

A move by one place is a series of neighbour swaps. So I'll give CLSVorelDataFile a swapLines(i) that exchanges lines i and i + 1. It keeps the CLSLineIndex valid through a new swapped() hook, which fixes the two m_lineIndex values. When the kinds differ, it renumbers the one entry in each kind's sorted list with a binary search. Same-kind swaps need no list changes. swapLines also refreshes m_currentTitle when the current line or current title is one of the two, since a title sliding past a question changes which title that question belongs to. The other route the code suggests is teaching putLines to patch the index incrementally. That is a general insertion problem and much harder to get right than a swap.

In CLSLineChange, a private const swapNeighbours(doc, forward) works out the direction from m_added.front() < m_removed.front(). Moving up, each selected line k swaps at k - 1, going from the top down so a block rides up together. Moving down, each swaps at k, going from the bottom up so lines don't collide. Undo runs the same swaps in the opposite order, because each swap is its own inverse. apply and revert return early into this path when m_moving is set. That drops the m_moving special cases from the take/put path, which now always uses m_waitingAdded and m_waitingRemoved. Replacements still run first in apply and in revert. The header comment on m_moving changes meaning, and I'll expose isMove() so callers can tell moves apart.

On edges: swapLines throws code 11 if i or i + 1 falls outside the document. I'm relying on movingUp and movingDown already stopping at the ends, which the existing test name suggests, so a move at the first or last line should never reach it. I'll need to double-check that selections never include line 0 when moving up.

The test should move a mix of titles and questions, for example down then up on separate selections. It should then compare every row's number, kind, data and title line against the same text saved and loaded fresh. That pins down both the index renumbering and titleOf. The existing check that undo restores the order still covers revert.